Crop list import decides the text encoding once for the whole file. A list put together from several sources can hold both UTF-8 lines and Windows-1252 lines. Then a single Windows-1252 byte anywhere makes every UTF-8 letter in the file come out as two wrong characters. Each line should be read in the encoding it actually has. A file saved as UTF-16 is also read as garbage today. Instead it should be refused with a clear message that gives the line and column of the first NUL byte, and the crop list should stay unchanged.

Right now ReadCropListFile splits the bytes with ScanCsv. After that it calls DetectTextEncoding on the whole file and stores the result in the single `encoding` member of CropListFile. Every cell then goes through TransliterateUmlauts with that one value. Any invalid UTF-8 sequence in any line therefore moves every line to Windows-1252. A list merged from a UTF-8 export and a Windows-1252 export loses its "ö" and "ß" in the UTF-8 part, because those letters become two characters each. NUL bytes are never checked, so a UTF-16 file passes through as nonsense text.

I'll decide the encoding per data row and store it in the Row struct next to `line`, `first` and `count`. The file-wide member gives way to an `encoding(row)` accessor. A row is UTF-8 only if every one of its cells is valid UTF-8, and plain ASCII counts as valid. I don't want to go per cell. A name cell holding DF B2 ("ß²" in Windows-1252) happens to be valid UTF-8, and within a row that also has plain Windows-1252 umlauts it should be read as Windows-1252 like its neighbours. Deciding per line keeps that case right while lines stay independent. The header row isn't stored, so it doesn't matter what encoding it gets.

The NUL check belongs in the ScanCsv callback, before the header and blank rows are skipped, so any line is caught. A quoted cell can span line breaks, so the reported line is the row's start line plus the breaks before the NUL inside the cell, with CR LF counted once. The column is the 1-based cell index. The message should say what probably happened (a file saved as UTF-16) and that the crop list was not changed.

Elsewhere, the ConvertedCells cache keys on cell bytes, and the same bytes convert differently under each encoding. Its lookup has to take the row's encoding too, and every caller that read `file.encoding` has to switch to `encoding(row)`. The tests should pin down that a mixed file keeps "Möhre" and "Weißkohl" while writing "Gemuese". They should check that DF B2 in a Windows-1252 row gives "Mass²" while C3 9F C2 B2 on the next line gives "Maß²". And a NUL in line 3, column 3 should be refused with "Zeile 3, Spalte 3" and nothing changed.